Every frame the map sends makes one system call per datagram: each controller's port packets go out one by one, and the port-out sync follows separately. On a busy map that is a lot of kernel traffic per frame. Frames whose content has not changed are also rebuilt from scratch by walking every light. What I want is for a map frame to leave the socket as one batch, with the sync last. A frame that can be shown to be unchanged should be re-sent as it stands. In both cases the receivers must get the same datagrams, in the same order, as before.

Today MapModel::updateLights walks the controllers and has each one send its port buffers. It resets the frame lights and then, if output and post-sync are on, sends the pulsor's port-out sync. Every datagram is its own send. The plan is to have the pulsor socket queue sends between beginBatch and flushBatch and hand them to the system together. updateLights then brackets the controllers' sends and the sync in one batch. I'm also adding a repeat path, canRepeatFrame and repeatFrame, which the effect engine uses when nothing has changed. I'm doing the batching at the socket rather than having controllers build their own multi-packet call, because then the controllers keep their existing send code and order is preserved by construction.

The risk is that the batch changes what goes out. A reordering, a dropped datagram or a sync that lands before the port packets would all break receivers. So the test I'm writing here builds a rig with two Pulsor controllers, one of them with its own IP address, plus a broadcast controller, and lights on several ports. It turns output and post-sync on and runs rig.model->updateLights. It records the datagrams as destination plus hex bytes and checks that the count is 2 + 3 + 1 + 1 and that the last one is a PortOutSync. It then recolours the lights the same way and drives each controller's updateLights by hand, followed by sendPortOutSync, which is the unbatched sequence. The two recordings must match exactly.

The repeat path needs the same guarantee. After another full frame, canRepeatFrame must be true, since nothing changed in between. repeatFrame must then produce the identical datagram list, sync last. Edge cases such as a refused datagram partway through a batch belong in the socket's own tests. That includes the queue carrying on past it, and flushBatch reporting failure.